When loading or saving basic data fails, the warning shows the core's already-formatted Japanese message. That message is never translated because it is looked up as one whole string with the values baked in. The warning should show the error in the user's installed language, with its details filled in.

Right now BasicDataEditor::open passes data.error().message to coreText, and save passes failure.message(). coreText(std::string) looks the whole string up under the "core" context. A message with a file name or number already filled in never matches a translation entry, so users of another language see Japanese. The UI layer is gaining a coreText overload that takes the Error itself. It translates the template for the error code and then fills in the arguments. An ErrorCode::Text error is still translated whole. So in this editor I pass data.error() and failure.error() instead of the flattened text. The surrounding translated prefix stays as it is.

I'd rather not keep calling .message() and try to split it apart afterwards. That loses the code and the arguments. The same switch goes into the other editors, screens and the working-folder start-up, so every core error is shown the same way. A test should check that a failure with arguments comes out with the translated template and the right values in place. A free-text error should still fall back to the Japanese when no translation exists.